Shutting down a pris instance is racy. The platform module is stopped while a device's command thread can still be running: for example in the middle of an unsubscribe that writes to the module's descriptors. Those descriptors may already be closed, and their numbers reused by other files. The client thread and the manager thread can also keep feeding work during the teardown. Destroy should end every thread that talks to the platform module before that module goes away.

Today pris_destroy resets every device under list_mutex first. It then tears down the platmod and the sender threads. Only after that does it signal client_thread_stop_event and join the client thread. The manager thread is joined only inside module_destroy, and each device's command thread only inside device_destroy. So while the platform module is being stopped, a command thread may still be calling into it. The client thread can still queue events behind the command threads, and the manager thread can still create or reset a device while for_each_device walks the list.

I'll reorder the shutdown. First signal and join the client thread, so it stops producing work. Then call a new module_stop, split out of module_destroy, which joins the manager thread. Then, under list_mutex, join each device's command thread through device_stop_command_thread before device_reset. Only then does the platmod teardown run.

Both helpers must be idempotent, because device_destroy and module_destroy call them again later. Each one returns early when its thread pointer is null and clears the pointer after the join. Device reports that arrive after module_stop stay queued until module_destroy drops them.

A test should check that destroying an instance while a command thread is unsubscribing never touches the platform module after it stops.